In the interval test, the full-disk case (writing a page to /dev/full) only checks that the request ends with a file error. It should also check the message a user sees, "could not write the page file", so a wrong or missing message is caught.

Right now the last check in RequestsOfBothEntryPointsKeepTheInterval calls http->OpenURLComplete on "/q?s=1301&d=v2" with "/dev/full" as the target and compares only the end code with O::kFileError. The unwritable-path check just above it does the same. A regression that keeps the code but reports the wrong text, or none, would pass. The expectation a few lines earlier already pairs O::kFileError with "could not write the page file", so that is the text to require here as well.

I'll route this case through the test's download helper, which returns the outcome as a string. I'll pass the same path and "/dev/full", with the third argument set to true, whose exact meaning I still need to confirm. I'll expect "failed: could not write the page file". That pins the "failed: " prefix and the message together. I'll leave the unwritable-path check on OpenURLComplete with its code-only comparison. The qWaitFor wait for nCompletions == 4 comes before this check, so the extra request shouldn't disturb that count. I should still make sure the helper doesn't bump nCompletions or break the interval the test measures.